When the HTML document gets elements carrying its response's header policies (the referrer policy as a meta element, among others), any header value bytes outside printable ASCII are copied into the document unchanged. A control byte such as an ISO-2022-JP escape, a NUL or a line break can change how the rest of the page decodes. A non-ASCII byte is then read in the document's own encoding, not as the browser reads header bytes. The carried value should mean exactly what the header meant and leave the rest of the document untouched.

Today `attributeValue` escapes only the markup characters (`&`, `<`, `>` and whatever else sits in its switch) and appends every other byte as it is. The result is spliced into a document whose encoding can be anything that passes `writesASCIIAsItself`. That check only rules out UTF-16, UTF-32 and UCS names. So a stateful encoding like ISO-2022-JP still gets raw bytes. An ESC in a header value can switch the decoder for everything after it. NUL and CR/LF land in the markup too. A byte of 0x80 or above is decoded as part of a multibyte sequence of the page's encoding, while a browser reads a header's bytes one byte to one code point.

I want every byte below 0x20 or at 0x7f and above written as a hexadecimal character reference of the byte value, `&#xNN;` with two uppercase hex digits. That reproduces the header's one-byte-one-code-point reading, and it puts only printable ASCII into the document, which every encoding that passes the check reads as itself. I prefer this to dropping such bytes or decoding the value as UTF-8: dropping changes the value, and guessing UTF-8 disagrees with how the header itself is read. Tab is below 0x20 and so becomes `&#x09;`. That is harmless inside an attribute.

The encoding test is also wanted elsewhere, probably by the web view code that now includes the same header. So I move it into MVDocumentEncoding.h as `encodingWritesASCIIAsItself` and call that here. I also update the header comment to say that UTF-16/32 documents stay as they came, byte-order mark first, and that non-printable values become character references. Tests should pin down that ESC, NUL and 0xE9 in a Referrer-Policy value come out as `&#x1B;`, `&#x00;` and `&#xE9;`. They should check that 0x7f is escaped and 0x20 is not, and that a UTF-16 document is returned unchanged.